The session's error paths do not behave the way hosts expect. A download the kernel refuses still resets the FIFOs and re-reads the run state before the error is thrown. It should be thrown straight away, leaving the FPGA state as it was. When no error can be thrown because another exception is already unwinding, the FIFOs and run state should be refreshed as after a download. `getSignature`, `findRegister` and `findFifo` also check their arguments in the wrong order. A null name or output should be refused only where it is used, and an output should not be touched unless the contract says so.

Today `Session::download` refuses any span larger than `uint32_t` can hold right after `requireNotClone()`. It then sends the configuration block. If the kernel status is an error, it calls `fpga_->notifyFifosOfReset()` and `fpga_->readStatus()` inside a swallow-all try block and only then throws through `vqerr::throwIfFailed`. So a refused download still changes what the session reports: the run state is read again and the FIFOs are told of a reset. A host sees an FPGA state that moved even though nothing was loaded.

I want the refusal to come straight out of `throwIfFailed` with the state untouched. The comments say `throwIfFailed` throws nothing while another exception unwinds. In that case control falls through to the normal `notifyFifosOfReset` and `readStatus` calls after it, which matches a download that went through. That is why I drop the special error branch instead of rearranging its clean-up. The write guard is released on the way out either way.

The size check goes too. The byte count is narrowed to 32 bits, with a comment saying the request carries it in 32 bits, the same way the personality configurer now narrows its lengths. Whether any caller can hand over more than that still needs a look.

The three lookups have the same kind of ordering problem. `getSignature` currently treats a null `words` like too small a count, so it sets `*count` to 4 and throws. I want the count check to run first and still report the needed room. A null `words` with enough room should throw without changing `*count`.

`findRegister` and `findFifo` currently reject a null output before anything else. They also lump a wrong `mustBeAllOnes` selector together with a null name, storing 0 for both. The wanted order is:
- A wrong selector still stores 0, but only if the output pointer is non-null, and then throws.
- A null name throws without writing the output.
- A null output is refused only at the point of storing, after the lookup.

So a wrong selector with a null name still stores 0, because the selector check comes first. A correct selector with a null name leaves the caller's value alone.

Tests should pin down both halves of the download change. First, a refused download returns the kernel's code, `getFpgaState()` stays at 2, no writer is active, and the reader count is unchanged. Second, a download run from a destructor during unwinding does not throw and does re-read the run state. For the lookups, cover both functions from one table of cases:
- `getSignature(nullptr, &count)` with count 2 gives count 4, and with count 8 it leaves count at 8.
- A null name with selector 0 stores 0.
- A null name with the all-ones selector leaves 7 in place.
- A null output fails for either selector.
- An absent name with a valid selector is no failure and yields all-ones.